On a path solve, only the warm betas gain from sweeping just the examples that may still move; the first, cold beta always sweeps every example to the full tolerance, which is the slowest solve on the path. I want the cold solve to gain from shrinking too. A step's reported iteration count must still match a single plain solve, whether the work is split across several calls or not.

Today `solvePath` only calls `solveShrunk` when `b > 0` and `settings.shrink` is on. Beta zero always goes straight to `solveWithRestarts` at the full tolerance. A cold start moves nearly every example, so a shrunk solve cannot begin there. My plan is to first run a full solve to `kLooseFactor` times the tolerance, which is ten times per the header comment. By then only the examples that keep moving are left, and the shrunk solve and the final full check over all examples follow as for warm betas. If that loose solve ends at the cap with no restarts left (`!step.converged`), I set `done` and stop this beta there.

Splitting the work exposes a counting problem. `solveWithRestarts` adds `result.iterationCount` to `step->iterations`. For a converged solve that number is the zero-based index of the stopping iteration, so chaining a loose solve and a tight one loses one update at each converged boundary. I'll instead accumulate `updates` in `PathStep`: the count, plus one when the solve converged and `n > 0`. After all calls at a beta, `iterations` becomes `updates` less one if the last call converged, which is what a single solver would report. Restarts after the cap stay consistent because capped solves add no extra update.

The comments on `PathSettings::shrink`, `kShrinkBelowShare`, `unitBytes` and `solvePath` need to stop saying warm only. The test pinning `iterations[0][0] == iterations[1][0]` no longer holds. The one-beta test should check, with shrink on and off, that tau is bit-identical to `solveDual` and the iteration counts match.